Several problems in the player window leave the user guessing. When the audio driver fails, the one message box says only "ASIO initialization failed!" without a reason, and it can appear before the window is drawn. Failed file loads do nothing visible, with no reason given. Long file names in the narrow row boxes lose their beginning, and the full path is nowhere to be seen. If the device disappears during use, nothing reports it, and the loaded rows are lost. The window also does not appear in the task bar. Each of these failures should say what went wrong, and the user should be able to recover without reloading every file by hand.

Today ShowFailure calls the message box callback with a fixed text and caption as soon as StartEngine sees Init fail. That happens while the dialog is being set up, so the box can sit over a window that has not been painted yet. In OnLoad, a refused file just leaves the row empty and gives no message. The edit boxes get their text through a plain setText. On a narrow box that probably scrolls the view to the end, so the user sees the tail of a name and never the full path. The window is built with Qt::Dialog, which keeps it out of the task bar. Nothing watches the device after it opens.

For the failure box, I am adding a detail argument to the MessageBoxFunction signature and filling it from ASIOErrorText(). ShowMessage passes that detail to setInformativeText. The tests inject their own callback, so the signature change reaches them too, and they record text, detail and caption separately. To keep the box from appearing before the window is drawn, ShowFailure checks bPainted. If the window has not been painted yet, it sets bFailurePending and returns. paintEvent then queues ShowFailure with a zero-delay single shot after the first paint. Once the box is dismissed, focus goes to the device combo, since picking a device is the way out.

I do not want load errors in message boxes; the test insists there is only ever one box. Instead I am adding a status line beneath the rows. A new LoadRow helper sets a row's file, or writes "Chn NN: name: reason" to the status line, taking the reason from the engine's GetLoadError(). A successful load clears the line, but only when the device is not lost, so the loss notice stays visible. StartEngine now returns whether both the engine and its device came up. A driver that fails to open without Init failing still leaves a status message, with the device named in quotes when the combo shows a name. Text boxes go through ShowText, which puts the cursor at position 0 and uses the full path as the tooltip. ClearText empties the tooltip along with the text.

For device loss, I could hook an engine callback, but polling ASIODeviceLost() from a 250 ms QTimer is simpler and runs on the GUI thread. CheckDevice reports the loss only once, guarded by m_bDeviceLost. It stops playback, sets the button back to "Play" and goes through ReportDevice. ReportDevice also resets m_nDevice to -1, probably because OnDeviceChange ignores a pick equal to the current device, and re-picking the same device has to retry. OnPlayPause refuses to start while the device is lost.

The rows are the delicate part. On a reset, OnResetRequest takes the files to restore from m_paths if the device was lost, and from m_reload otherwise. That way files survive any number of failed picks. If the engine opens, each row goes back through LoadRow and m_reload is cleared. If it does not open, the names are only shown, and m_reload keeps them for the next pick. When the user chooses a new file in OnLoad, that row's m_reload entry is cleared, and OnUnloadAll clears all of them; otherwise an old file would come back. The header needs the new members, the IDC_STATUS control id, StatusText() for the tests, and CreateControls has to build the label.

The tests should check several things. A loaded row has cursor position 0 and the full path as its tooltip. A refused file leaves the tooltip empty and the exact status text, with no message box. The next good load clears the status line. The failure box arrives after the window is drawn, with the JACK reason in the detail and the matching status line. A load with no device reports "no device is open". Killing a JACK server mid-play should probably stop the transport, report the loss, and restore the rows once a device opens again.